A host that uses this library through its C interface cannot find out why a call failed except by scraping stderr, and it cannot ask a network what it holds without reading saved files. That includes the input and output sizes, the threshold flag, the neuron count, the readout weights and their shape, and the leak rate. Hosts that embed the library, such as GUIs and other language bindings, need both. They need the last call's failure messages per thread, with a way to silence the stderr echo. They also need plain getters for a network's shape and trained state.

Today every failed check, through RC_REQUIRE and whatever it calls, prints an "Assertion failed: EXPR, file SOURCE, line N" line to stderr. The caller only sees a 0 return. The header exposes setters and trainers but nothing that reads a network back. I want the report lines kept per thread for the last call. Each export starts a fresh collection (Randomize and SetReportEcho call BeginCallReports; the WithNet-based exports probably do it inside the call frame, which still needs a look). GetLastReport itself must not start a call, so asking twice gives the same text. Thread-local storage is the natural choice over a global buffer, because two threads calling in parallel must not see each other's lines.

The buffer is capped at 8192 bytes of whole lines so that a sequence run that reports on every step cannot grow without bound. GetLastReport returns 1 only when everything fits. Otherwise it copies size - 1 bytes and terminates, and a null buffer or a size below 1 gives 0. SetReportEcho is process-wide because stderr is.

For the getters, I need null checks on the required out pointers. GetNetSizes allows null to skip a value. GetNetReadout must match rows and columns exactly, so a stale shape fails instead of overflowing. It must also reject loaded readouts with ragged rows. The loader struct needs the seven new entries.

Tests should pin down several things. Repeated asks return the same text. A clean call clears the report. Truncation yields "Assertion". Threads are isolated. The 8192 cap keeps whole lines ending in a newline. Echo off is silent on stderr. The getters agree with a built net.